The size of a lock set (twelve bytes) and other wire-format numbers are written separately in several classes: the lock state, the receiver, the processor state and the image slot. They can drift apart. Each should take these numbers from one shared definition so every class agrees on the frame layout.

CLockState declares its own kLockSetBytes of 12 and kPasswordLength of 6, and sizes LockSet from that local constant. CReceiver, CProcessorState and CImageSlot each carry their own copy of the same 12. Nothing ties these copies together. The password length is really "the rest of the lock set after the flag bytes", and that relation is nowhere stated. I will include the shared wire-numbers header, size LockSet with Frame::kLockSetBytes, add kFlagBytes = 6 for the bytes before the password, and derive kPasswordLength from the two. That keeps the relation explicit instead of holding a second bare 6.

Anyone who still refers to CLockState::kLockSetBytes has to be moved to the Frame constant. That likely means the lock-set packing and unpacking code and the tests, and they need a look. A test should check that kPasswordLength stays 6, that LockSet is still 12 bytes, and that CReceiver::LockSet and CLockState::LockSet are the same type. Then lock sets still pass between them unchanged.